When orvex-render gets a large --size or --aa, it starts drawing and only then runs out of memory. It should refuse up front, on one line, and say roughly how much memory the picture would need and what to shrink, before any drawing begins.

Right now the only memory check before drawing is for GIFs: checkOutputAndSize refuses a GIF whose kept frames would go over GifWriter's frame-byte cap. A PNG or video at a huge --size, or with a high --aa, runs until an allocation fails and the run dies with "out of memory". The cost grows with the drawn picture (--size times --aa on each side), its depth buffer and read-back copies, plus whatever the encoder or GIF buffers. So I'm declaring pictureMemory(options) in the header, with per-pixel costs measured on Mesa's software renderer and this system's encoders, and a cap kMaxPictureMemory of 3 GiB. I'd rather estimate from the options than try an allocation: failing late would mean a partial run, and an estimate lets the message give the figure.

The new check goes after the existing GIF check in checkOutputAndSize. The message gives size, aa only when it is above 1, and the estimate in GiB to one decimal place. Tests should pin --size 4096 --aa 4 at about 3.6 GiB and an 8192 webm at about 7.8 GiB. The out-of-memory test still needs a case that gets past the new check and then hits the ulimit, so it drops to --size 8192 under a smaller ulimit.